Users have no way to choose the device each serial port number opens, and no way to set up network output (TCP serving, UDP sending, GGA, standard NMEA on the serial line) from inside the program. They need Setup menu dialogs for both, so that choices are saved and apply to playback.

Today PlatformServices fixes serialDevice to DefaultSerialDevice, so a port number always maps to the built-in naming, and nothing lets a user override it. The modal dialogs I am adding to FrmSetup, one for network output and one for serial ports, need to be run through a seam that tests can replace. Calling exec() directly would block a test, and showMessage is already injected the same way. So I am adding a runDialog function to PlatformServices that defaults to dialog.exec() and returns the result code. That needs QDialog included. I am also switching the default naming to ConfiguredSerialDevice, which probably reads the saved port devices and falls back to the default naming, so I am pulling in SerialPortSettings.h.

FrmSetup applies network settings only when the result is QDialog::Accepted. The serial ports dialog ignores the result, probably because it saves settings itself. Tests should replace runDialog, check that a cancelled network dialog leaves the output untouched and an accepted one applies it, and check that a configured device is the one actually opened.